Two problems with batch runs. A stray word beside a batch command, such as "--download HOUSE" or "--set-clock now", is passed over without comment, so a user who meant a file name gets a run they did not ask for. It should be a usage error that says why. Also, when the setup before a batch command fails, the run returns without the cleanup a normal run gets. Every batch run, failed or not, should end in the same tidy state.

Today run_batch calls prepare and, if it returns non-zero, returns that status at once. That skips linkclose, reset_core_messages and clearing batchErr, which run only after the command switch. A failed setup can therefore leave the link open, core messages unreset and batchErr pointing at a stream that may soon be gone. That probably matters most for tests, and for any caller that runs more than one batch in a process. I could copy the cleanup into the early-return branch, but then it lives in two places. Instead I move the switch on line.batch into a small helper, run_command, in an anonymous namespace. Each case returns directly, and the none case falls through to batchUsageError. run_batch then keeps a single status: it calls run_command only when prepare gives batchOk, and always reaches the cleanup. I need to check that batchOk is the same zero value the old truthiness test relied on. The fixed-day clock set up for --schedule=DATE is left as it is.

On the parsing side, parse_command_line now records each non-option word in a new words field. Once a batch command is set and no error has come up, it replays each word through apply_switch on a fresh CommandLine. A word is let through only if it changes nothing but the display request and sets no transfer mode. Otherwise the error names the word and gives a hint: N and XX are for the full-screen program, or a timer file is given as --download=STEM. This takes over the old transferMode check. The help text on daylight saving also needs updating.

Tests should pin down that MC and /mm still pass beside --status, and that "--download HOUSE", "--set-clock now" and "--schedule -MX" are usage errors. A run_batch test where prepare fails should show that a following run starts clean.